The importers' tables look up short keys such as individual references and names hundreds of thousands of times. Comparing two key texts for equality goes through a general comparison that is slow for strings only a few bytes long. We want a fast equality check for short texts that stays exactly correct at every length, and we want tests that prove it.

The tables hash each key with HashText and then have to confirm a match by comparing texts. Most keys are a few bytes long, so a call into a general string comparison costs more than the work itself. I plan an inline equality check beside HashText. It first compares the sizes. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it does two overlapping 64-bit loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 32-bit loads. For one to three bytes it compares the first, middle and last bytes. An empty text is equal to another empty text. The loads go through memcpy so they need not be aligned on any platform.

Because the loads overlap, a mistake at one of the size boundaries could quietly leave a byte uncompared. So the test walks every length from 0 to 24. At each length it checks that a copy held in a different buffer is still equal. It checks that a prefix is never equal to a text one byte longer, in both argument orders. It also flips each byte in turn and expects a mismatch. A default-constructed view must equal an empty literal, since its data pointer may be null. The index users, the name index among them, still need updating to call this check.